The help window mishandles many of the links real help files contain. Pages written as "budget.chm::/page.htm", "ms-its:budget.chm::/page.htm" or "mk:@MSITStore:budget.chm::/page.htm" do not open. Any link with a scheme is passed to the system, including local files and scripts. A page or image outside the help file can still end up read from disk. A damaged help file only says "Page not found". Large contents trees use far too much memory. Links to the open file's own pages should work in every form. Only web and mail links should leave the window, and a damaged file should be reported as damaged.

Today `loadResource` accepts a name only when its scheme is `kScheme`, and returns an empty `QVariant` otherwise. `linkClicked` resolves the link against `source()`. If the result has our scheme it calls `setSource`. If not, it hands any link that has a scheme to `Shell().Open`. This works for plain relative links like "page.htm" and for links already in our own scheme, and for nothing else a compiled help file writes. A link such as "ms-its:budget.chm::/page.htm" has a scheme of its own, so it goes straight to the shell. "budget.chm::/page.htm" parses with "budget.chm" as its scheme, so it too goes straight to the shell.

The empty `QVariant` is the subtler fault. When `loadResource` gives no answer, the text document goes and reads a "file:" address itself. So the comment "nothing outside the help file is read" is not true in practice. The fix there is to answer with an empty `QByteArray` rather than nothing. The document then gets a real but empty resource and stops looking.

I want one place that decides which page of the open file an address means, used by both `loadResource` and `linkClicked`. That is a new `InFile` that returns a `PageUrl`, or an empty URL when the address leads anywhere else. One case-insensitive regular expression covers the optional "ms-its:" or "mk:@MSITStore:" prefix, then the file name, "::" and an absolute path. The file part may carry a folder with either slash, so I normalise backslashes and keep the last section. It must match the open file's own name, case-insensitively. An empty name or another help file yields nothing, since I cannot show its pages. I match against the percent-decoded encoded form, so escaped characters do not hide the pattern. Addresses without "::" are resolved against `source()` as before and must end up in `kScheme`. The fragment is carried across so anchors still work. I could have patched `linkClicked` alone, but resources such as images use the same forms, so the decision belongs in one shared function.

For leaving the window, I invert the rule: `linkClicked` opens only http, https and mailto, compared in lower case, through the shell. Everything else does nothing. That includes scripts, data addresses, local files and other help files.

When a page reads back empty, the cause may be a damaged compressed section rather than a missing page. The file object can probably report that through `IsDamaged`, which needs a look to confirm. In that case the HTML answer should be a "Help file damaged" page built from a static `DamagedText`, with native separators in the path and the text escaped. Keeping it static lets other callers and tests share the wording. The "Page not found" message should print the resolved inside path rather than the raw name.

Separately, `addContents` currently asks `style()->standardIcon` for a fresh icon on every entry. In a large contents tree these icons take most of the memory. I will fetch the book and page icons once in `buildContents` and pass them down by reference. The header then needs the new signature, a forward declaration of `QIcon`, and the two new members.

Tests should pin down the following:
- Each address form maps to the same page, including folder paths, backslashes, mixed case and fragments.
- Another file's name maps to nothing.
- A "file:" resource yields empty bytes.
- A javascript: or file: link never reaches the shell, while an https link does.
- A damaged file produces the damaged text.